The spectrum view reaches straight into the analysis panel's element rows and reads their widget text to draw edge lines and labels. That ties the display code to the analysis widgets, and it parses the energy field its own way, so a marker can sit somewhere other than where the analysis reads the edge. The view should take plain energy and label values from the panel, matching how the analysis reads each field, and stay current as rows or energies change.

Right now the Analyzer constructor sets the view's elemRows to a pointer at its elems vector. XafsView's draw and drawElemLabels walk that vector, skip null rows, take the energy from ui->Eng with toDouble through a local elemEnergy helper, and the label from ui->Name. So the display layer needs elemctrl.h and ui_ElemCtrl.h, and its parsing can differ from fieldNumber, which the analysis uses. I would rather have the view own a small value list of energy and label pairs that the panel writes. That way the view knows nothing about ElemCtrl and cannot read a row that has already been freed. A shared interface would keep the coupling for little gain.

The panel rebuilds the list in newElems after it creates the rows. That covers setTargetElements("") too, which leaves the list empty. It also rebuilds the list whenever a row's Eng text changes. Only Eng is watched, since the name probably stays fixed for the life of a row. Writing the list triggers no repaint. A non-number field still gives 0, far off the plot, and drawElemLabels still skips points that are not finite. The view test should set markers directly. The analyzer test should check each label and energy after rows are built, after an edit, after a non-number, and after the rows are cleared.